The gamepad buttons that steer the replay viewer (pause, step, slower, faster, to start, back, forward) only work in the SDL host. The web host should honour the same buttons with the same meanings, and both hosts should agree on one mapping.

Right now the SDL viewer keeps its own table, viewer_buttons, keyed on SDL_GameControllerButton values and scanned on SDL_CONTROLLERBUTTONDOWN. The web host has nothing like it. It can only call web_viewer_act with an action index, so a pad in the browser cannot steer playback unless the mapping is written again in script. I want one shared table in the playback control code, keyed by the standard pad button names that game_keys.h already uses: "a", "b", "leftshoulder", "rightshoulder", "back", "dpleft", "dpright". A lookup by name returns the PlaybackAction, or -1 when the name is unknown.

Names suit both hosts. SDL can turn its button into a string with SDL_GameControllerGetStringForButton, and the web side can index standard_pad_buttons. That beats exposing SDL enums to shared code. The lookup has to cope with a null name, which SDL may probably return for an invalid button. The web export has to bounds-check the index against standard_pad_button_count before it looks anything up. In the SDL host, an unmapped button must still return false, so the event passes on. A test should pin each name to its action, and should check that unknown or null names give -1.